The message-building code in the tables request reader assembles its error texts by chaining `+` on `std::string` temporaries. Examples are the positions-range message, the "not a C identifier" message and the figure point-count message. Each link makes another temporary, which makes these lines long and noisy. The same habit runs through the emitter and the SVG/report code. We want every message built in one consistent, readable way across these files, with fewer intermediate strings. The resulting texts must not change, so callers and tests still see exactly the same messages.

In `read_tables_request` the error strings come from left-to-right `operator+`. `positions_text` is built from "positions run from ", the minimum, " to " and the maximum. The figure errors glue `figure.name` between literals, and the point-count message pulls in `min_figure_points` and `max_figure_points`. Every `+` makes a fresh string, and the longer chains wrap badly. The other files show the same pattern: `turn_index_macro`, `misfit`, `first_misfit`, `points_text` and the SVG `figures` output all concatenate piecewise. They are moving to a shared `join`/`append` pair in `emit/join.h`, so this file should use it too rather than keep its own style.

I considered an `ostringstream` or `std::format` instead, but the emitter is already dropping `<sstream>`. A single helper that takes a braced list of string-like pieces matches what the rest of the code is adopting. Here I include `emit/join.h` and rewrite the four messages as `join({...})` calls. `positions_text` gets an explicit `std::string` type, since `join` returns a string and `auto` no longer documents that. The "per hand, " prefix and the two fixed messages ("the module was given too few values" and the subpixel check) are single literals or simple enough, so I leave them.

Edge cases: an empty `figure.name` still reaches the "not a C identifier" branch unchanged, because the check itself is unchanged. `join` has to accept a mix of `std::string`, literals and `string_view` without losing pieces. Tests should pin each message verbatim: an out-of-range figure position count, a bad figure name, a point count outside `min_figure_points` to `max_figure_points`, and per-hand positions outside the range. That confirms that spacing and punctuation are byte-for-byte the same as before.